When a number parsed from text is too large for the capacity, the refusal message says how many bits the value needs at least and suggests a precision. For power-of-two bases such as hex, octal and binary, that count can come out one bit short, so the suggested precision may still not hold the value. The reported minimum should be exact for these bases.

Today `least_bits` finds the first non-zero digit and estimates the width as log2 of the leading digit plus (n - 1) times log2 of the base, then converts that through `detail::bits_for_log2`. For a base that is a power of two, the value d × base^(n-1) is exactly bit_width(d) + (n - 1)·log2(base) bits wide. But with a leading 1 the logarithm lands exactly on an integer, and the comment I'm writing records that the logarithm alone then rounds one short. Probably `bits_for_log2` is built to stay conservative near integers, which is right for non-power-of-two bases and wrong here.

I could special-case power-of-two bases, but a uniform integer bound is simpler. I use bit_width(leading) + lower_digits × (bit_width(base) - 1), which is floor(log2 base) whole bits per digit, and take the max with the logarithmic estimate. That bound is exact for powers of two and never exceeds the true width for other bases, where the logarithm stays the tighter figure. The all-zero case still returns 1. I need `<bit>` for `std::bit_width` and an unsigned cast for the base. A test should pin an exact count for a hex literal: "0x1" followed by 200 zeros must report at least 801 bits, alongside the decimal parse row that stays at 515 bits.